The record page's "<ﾌｧｲﾙ>" entry in the navigation bar does nothing today. There is no way from the page to open another data file, save a copy, start a new file or change settings. Hovering that label should drop a menu of file commands. One of them should open a settings panel with its own F-key handling. This matters because switching or copying notebooks currently means leaving the program.

Right now RecordPage only highlights a hovered nav entry, and the FileMenu entry has nothing behind it. load() also re-reads the whole app settings. It restores the data file path afterwards only when m_keepDataFileOnLoad was set. That flag is clumsy. Once the page can open or save-as a file itself, the in-memory dataFilePath is truer than the settings file, which may not have been writable or may name a file just refused. So I drop the flag, and in load() I parse only the start page from the stored settings. I add a FileMenu widget and a SettingsPanel, and forward-declare them plus the FileCommand enum. Hovering FileMenu opens the menu; hovering any other entry or the background hides it. onFileCommand dispatches the chosen command and leaves the month summary first if it is showing. I add showYearSummary and leaveSummary for that. openNewFileDialog emits newFileDialogRequested after closing the page. The settings panel's about box is forwarded as aboutBoxRequested. keyReleased routes F1–F4 to the panel while it is visible.

Tests should pin these behaviours. The menu opens under its label and closes elsewhere. Open commits the changed day before switching files, then updates the title, the counters and the stored settings. Save As writes every line, including foreign ones and the on-screen day, while the current file stays as last committed.